Text coming from a web page in the embedded WebView goes straight into JUCE's JSON parser. That applies to binding calls and to the results of evaluated scripts. A page can replace JSON.stringify and hand us anything. Very deep nesting, over-long numbers or exponents, or a stray minus can then crash or hang the plugin. The IPC envelope reader already refuses such text, but only for itself. The page's text should get the same treatment. Unreadable input should be dropped, or read as undefined, and the view should keep working. IPC messages should behave as they do now.

Today `IPCMessage::fromJSONString` protects itself with two helpers local to its file. `isUnsafeForJuceParser` scans the text byte by byte, skipping quoted strings in either quote style. It rejects nesting deeper than 64, integer runs longer than 18 digits, exponents with more than 9 significant digits, and a '-' not followed, after whitespace, by a digit. `joinSurrogateEscapes` rewrites \uD800–\uDFFF escapes so that a proper pair becomes one character and a lone surrogate becomes U+FFFD. Only after both steps does `juce::JSON::parse` see the text. The WebView does none of this: `handleBindingCall` calls `juce::JSON::fromString` on whatever the helper forwards, and so does the evaluate-result path. The page controls `JSON.stringify`, so its text deserves no more trust than a peer's.

I could copy the two helpers into the WebView, but then two copies of the same guard would drift apart. I'd rather move the guard into one shared reader under `ipc/`, with its own header. `fromJSONString` and both WebView paths will call it, and the envelope code keeps only the timestamp and payload logic. `<cstring>` leaves this file along with `hasSurrogateEscape`'s `strstr`. The WebView hands over raw frame bytes, so the reader needs an overload taking a pointer and a length, plus the `juce::String` one. `handleBindingCall` then takes the `std::string` straight from the frame instead of a converted `juce::String`, and `handleFrame` branches on `bindingCall` before building any text.

The page side adds demands that the old helpers do not meet. The new tests expect a 2 MiB text and an object with 50000 distinct keys to be dropped or read as undefined. So the shared reader probably needs a size cap and some bound on keys as well as the existing depth and digit checks; I need to decide those limits. Raw bytes also mean invalid UTF-8 may arrive and must be handled before any `juce::String` is built. Lone surrogates are a load concern. The current join appends one `charToString` at a time. A call near the limit made only of "\ud800" has to be read promptly, with each escape becoming U+FFFD. A benchmark should decode a frame of maximum payload size filled with such escapes through `fromJSONString` to keep that cost visible.

There are edge cases I must preserve. An escaped backslash before "u" must pass through untouched. A high surrogate followed by a non-low escape yields U+FFFD and leaves the next escape alone. A '-' directly after 'e' or 'E' is an exponent sign, not a lone minus. Digits after a '.' that follows a digit are a fraction and not counted. Evaluate results used to map an empty string to `juce::var()` explicitly, so the shared reader must return `var()` for empty input too.

Everything else the bytes reach should be covered. The fuzz target should feed its raw input to the reader before the frame reader runs, just as the page's calls arrive.

Tests must show several things. Each forged binding call is dropped while the view goes on: a million open arrays, nesting 100000 deep, one level too deep at 65, a 20-digit id, a 10-digit exponent, a trailing minus, a minus before a quote, 2 MiB, 50000 keys, and text that is not JSON. `JSON.stringify` must be restored afterwards. A later honest call must arrive as the only one, which proves ordering. Script results that are too deep, too large, have too many keys, or hold a 20-digit integer must read as undefined. The lone-surrogate call must come back as exactly 150000 U+FFFD. The existing IPC envelope tests should pass unchanged.